The monitor window and the configuration window step on each other when they work on different units. If I select unit 3 in the monitor, open the configuration window and read unit 5, then go back, the monitor's set-point controls can behave as if unit 5 were selected. It may use unit 5's scaling and range, or show unit 5's slot layout. The configuration window has the opposite problem: when I pick from its unit list, whether it keeps or reloads the unit depends on what the monitor selected, not on what the window itself shows. Each window should act only on the unit it read.

Right now the monitor takes its per-slot scaling from the shared `G::moduleScaling(slot)` and its slot presence from `G::ModulePresence`. `switchModule`, `switchAllOutputs` and `stepSetPoint` all read these. Every unit read fills them, whichever window does the read. So once the configuration window reads unit 5, the monitor, still showing unit 3, converts volts to counts with unit 5's factors. It probably checks ranges against unit 5's limits and marks slots present or absent by unit 5's layout. The configuration window's list handling probably has the matching fault: it compares the picked entry against a selection the monitor also writes to, so its keep-or-reload choice follows the wrong window.

The cause is one set of globals standing for "the unit that was read" while two windows each read their own unit. The fix is to give each window its own copy of what it read. The monitor keeps per-slot scaling (`ReadScaling`) and a presence string (`m_readPresence`) filled by its own selection. The configuration window keeps `ReadUnitId` as the unit it read and shows, and its list decision compares against that. I could instead re-read the unit each time a window is brought back, but that costs a bus round trip on every switch. It would also hide the mix-up rather than remove it. Returning to the monitor should issue no operations at all, and the test checks that.

While in `switchModule`, I also fix how it treats the current measurement. Its result was thrown away, and only the voltage result counted as a failure. Both results should count. A failed measurement should leave the meter at its last reading and not display a zero count, and each failure should be logged under its own operation name. Keeping a separate apply-and-switch path honest fits the same goal of meters that reflect the selected unit. The older `logSetFailure` becomes a general `logModuleFailure`.

Edge cases for the configuration test. Picking "3" after the monitor went to 5 must keep the window expanded. It must keep `lblMain`, `PSID` and the same `KivoColl` entry, and `ReadUnitId` stays "3". Picking "5" must collapse the window, empty `PSID`, rebuild the container with a fresh unit-3 object, and clear `ReadUnitId`. Both cases run through the full hop to the monitor and back, so the monitor's selection really differs from the window's.

For the monitor test I set unit 5's defaults to 0x03 so its modules are read in full like unit 3's. That way its read touches every record the windows might share, and a leak can't hide behind a partial read. Unit 3's slot 1 is a 10 to 14 V module at 100 counts a volt, and unit 5's is 4 to 6 V at 1000, so a wrong factor shows up at once in the counts. I check every way a set point goes out: Enter, the apply button, step up and step down. Each must send exactly one `SetOutputVoltageSetpoint 3 1` with unit 3's counts, update the simulated module and the meter, and raise no message.

After each apply, the panels must still describe unit 3. Slot 2 reads "Not Present" with its apply disabled, slot 3 reads "Module Good", slot 5 reads "Module Off", and slots 1 and 3 keep their apply enabled. Finally, 15 V must be refused by unit 3's range with the exact "Should be between 10 and 14" text and nothing sent, and the controls must come back matching unit 3's panels. Other tests that set `KivoGlobals::moduleScaling` directly need moving to the form's `ReadScaling`, and other users of the globals still need a look.